The test suite repeats several checks, and one of them is the only place where a dial-up session name with an apostrophe is exercised. We want to prune that overlap without losing coverage, so the backup round trip itself must prove a quoted session name comes back intact.

The round-trip test in BackupTest writes usage rows and two dial-up sessions, snapshots `store.contents()`, takes a backup and checks that a restore matches. One session name has CJK text and angle brackets. The other is "isp & co", which has an ampersand but no single quote. The DiskDB test that logged "Provider's line" is being dropped as overlapping coverage, alongside other redundant tests in the sysfs, colour, graph and tray suites. Once it goes, nothing tests a single quote in a session name.

The cheapest fix is to turn the second name into "isp's & co" instead of adding a new test. A backup probably stores or replays values as text, where an apostrophe needs escaping, so the restore path is the right place to test it. The existing equality on `before` catches any mangling. The other fields stay the same: start time, the duration of 1 and the INT64 maximum data count.